The race screen lays itself out poorly. The runner grid is held at a fixed minimum width, and the left side takes all the extra space, so the bet lists get squeezed. After a course day is loaded, the window stays at its saved or default size, and for a full field some rows and columns stay hidden behind scrollbars. The grid should be exactly as wide as its columns, and the bet lists should get whatever room is left. When a day loads, the window should grow, only as far as the screen allows, so that every column and the largest field fit.

Right now RaceTabView gives the grid a hard minimum width of 560, and it adds the left column to the body with stretch 1 while the right column gets none. That means any spare width goes to the grid side, even past what its columns need. The bet lists keep Qt's default list size hint, which has nothing to do with the bets they hold. On a small screen the 560 floor also forces the whole window wider than it can be shown.

I plan to set AdjustToContents on m_grid so its size hint follows its columns. I'll drop its floor to 160 so it can shrink and scroll where the screen is narrow. I'll also move the stretch from the left column to the right one, so the grid keeps its natural width and the bet pages take the rest. The lists made in MakeList get the same policy, so they ask for the width of their bets and not a generic width. I prefer this to tuning the minimum width, because a fixed number can't follow the font or the column contents.

Growing the window belongs to MainWindow, after LoadCourseDay. It can read the central widget's size hint against its current width to find the extra width. For height it needs to know how much the grid is short of showing a given number of rows. I'll expose that as a const query on the view: rows times the vertical header's default section size, minus the viewport height, clamped at zero so an already tall window never shrinks. The screen clamping probably lives in a shared placement helper that still needs a look. A test should load a day with a full field of 18 runners, then check that the frame stays inside the available geometry and that either every row shows or the window spans the screen.